When the IDE cannot create the manifest folder for a standalone JAR, the pupil sees a misleading message that says it cannot change directory, and the message is in English. That does not tell them what went wrong. The message should say in Russian that the folder cannot be created because there is no write permission, in line with the other error texts being translated.

Today writeManifest calls QDir().mkdir(folder) and ignores the result. It then calls requireFolder(folder), which throws when the path is not a directory. That is fine for an existing folder, which the comment says is allowed. But when mkdir fails because the source folder is read-only, the failure surfaces through requireFolder. requireFolder's text is about a folder that is missing or cannot be entered. It is a message for running programs, not for creating a folder, so the pupil gets the wrong diagnosis.

I will check mkdir's return value directly. If it fails and QFileInfo(folder).isDir() is also false, I throw a CommandError that says the folder cannot be created for lack of write permission. That keeps the "already exists" case working and drops the requireFolder call here, which means including core/command_error.h. A regular file already sitting at that path also lands in this branch. The text blames permission, which is only the probable cause, and I accept that. A test should pin down three things: an existing manifest folder is reused, a fresh folder is created, and a read-only parent produces this Russian message rather than the directory-change one.